When malformed XML is loaded with XMLDocumentTidyXML, the document that comes back cannot always be read again from its own output. Recovery can leave a second element or stray text beside the root, and then the written text fails with "Extra content at the end of the document". Bytes that are not valid UTF-8, or characters XML cannot hold, can survive in text, names or namespace URIs, and the writer drops them, so the tree and its text disagree. A tidied document should hold exactly one root and write text that parses back to the same tree.

Today, tidying relies on libxml2's recovery mode and hands back whatever tree it builds. Fuzzing turned up inputs such as "<r\x9c<a>unclose-<b></r>", where recovery leaves the root "r" plus a second top-level element "a". No real XML document can have that shape, so when we write it out and feed the text back with no flags, the parse fails. A second failure comes from recovery keeping bytes like \xff, or overlong UTF-8 forms that libxml2's own decoder accepts. The writer then either drops them or copies them with an error, so the document's text no longer matches its tree, and the text may not parse at all.

For the stray nodes, the simplest fix is to delete everything after the root. That loses recovered content, so I would rather move the stray elements and text into the root as its last children, in their original order. Comments and processing instructions may legally sit beside the root, so they stay where they are. One subtlety: xmlAddChild can merge a text node into the root's last text and free it. That means I have to grab the next sibling before I move each node. For characters, I would decode with ICU's U8_NEXT rather than libxml2's decoder, because ICU rejects the overlong forms. Anything that is not an XML Char becomes U+FFFD in the tree itself, so the tree and the written text agree. The scan has to cover text, comments, attribute values, element and attribute names, and namespace hrefs and prefixes. It should skip entity references and the DTD, whose children are declarations shared by every reference.

There is one more case. An XML declaration that recovery finds in the middle of the document ends up as a processing instruction named "xml", which no document may hold there. It has to be dropped, not kept.

The test should take each fuzzed input, tidy it, and re-parse its XMLData with no flags. It should then check that both trees have the same root string value and XMLString, and that the first child has the same child count in each. For the first case it should also check that the document node has exactly one child and that the text is "unclose-". It should check that "not\xff" "e" reads back as "not" U+FFFD "e". The inputs should include cases with bad bytes in names, in a namespace URI, overlong forms, and declarations in the middle of the document.